A recipe's rating and source still have to be pulled apart from the stored combined value wherever they are read, and each reader does it its own way. They should be decoded once, when the record is loaded, and then used as plain values everywhere, including schema.org export.

Right now `SchemaOrgFormat::toJson` calls `r.source()` and `r.rating()` on `RecipeRecord`. Those accessors probably split the stored rating/source column on its "~~" separator. The demo data builder writes that column through `composeRtgSrc`, passing rating and source. The encoding knowledge is spread out. I am moving the combining and splitting into the recipe encodings code and making `RecipeRecord` carry source and rating as plain fields, filled once when the record is read. The exporter then just reads `r.source` and `r.rating`.

I could keep thin accessor methods as wrappers, but that leaves two ways to reach the same data and hides where decoding happens. Any other caller of `source()` or `rating()` needs the same edit, and the compiler will find them. Export behaviour must not change. An empty source produces no "author" object. A non-empty one produces a Person with that name. The rating is still matched against the "N Star(s)" pattern. Tests should cover a record with and without a source, a rating like "4 Stars", and a non-matching or empty rating.